Pictures whose file names are not valid UTF-8 cannot be opened. The file dialog lists them under a name that does not exist on disk, so choosing one fails. Choosing such a file in the open dialog should open the file the user actually picked.

Right now this header declares `systemFileName`, which turns a dialog's QString into bytes in the file system's encoding for picture_io. That only works when the QString holds the file's real name. For a name that is not UTF-8, Qt's decoding probably loses bytes, so the dialog hands back a path that does not exist. The fix belongs in `SystemFileDialog`: it should find the real file behind the name it listed, probably by looking through the directory at the byte level. Callers then get a name they can actually open. I'll document that promise on the class.

Drop handlers in the sprite editor and picture converter need the same name handling, and they do not use the dialog at all. So I'm moving `systemFileName` into a shared file_names.h, and `FileDialog` will point there for how names are held. That drops `<string>` from this header. Those callers then need to include the new header. A test should pick a file with a non-UTF-8 name through the dialog and check that it loads.